Loading a large music collection takes more memory per song than it should. Artist, album and date texts are already shared between songs, but each song's title and file path is held on its own. Per-song overhead should shrink without any visible change to the decoded songs.

Right now `SongDecoder::decode` passes artist, album and date through `remembered` memos because those values repeat across an album's songs. Title and file go straight from `QmpdSong::decodeLocal` into the song as separate strings. In a collection of many songs these two texts probably make up most of the per-record cost. Part of that cost is allocation overhead rather than the characters themselves. A memo like `remembered` will not help here, because titles and paths almost never repeat from one song to the next. So I hand both decoded texts to a `texts` keeper on the decoder, which probably stores them more compactly. The song's constructor arguments stay in the same order. Track is still decoded with `decodeLatin1` and date still goes through its memo.

The `texts` member still needs declaring in the decoder's header. I also need to check how the keeper handles a null title or file, which `decodeLocal` presumably turns into an empty string. The same effort drops the stored `timeText`, which becomes a method computed when asked, and it moves the pair bookkeeping out of `CollectionIndex`. A test should check that decoded titles and file paths still equal what `decodeLocal` returns. It should also check that repeated decodes keep every earlier song's texts intact, including empty ones.